After an in-place write, the identity the undo later checks is read from the photo's path in a separate step, after the write has finished. If another program touches the path in between, the undo ends up expecting that program's file instead of the one we wrote. The identity should reflect the file exactly as our write left it.

Right now finish_head_task calls complete_write, gets back only a failure string, and then runs file_identity::of(task.photo) under its own disk call. That is a fresh stat of the path, taken once the write is already done. The correct moment is inside set_file_system_dates, which already has the photo open to set its modification date. Taking the identity from that open descriptor ties it to the file we actually placed. Any later change to the path then shows up as a mismatch when the undo runs, rather than being baked into what it expects. So the outcome struct gets an optional identity_after, and it gets a constructor so that set_file_system_dates can write outcome placed(true). complete_write returns the whole outcome instead of just the failure.

There is one edge case. set_file_system_dates currently returns early when modify_date is empty, so it never opens the photo. I am changing it to always open the file and skip only setting the time. If the file cannot be opened, that is now reported as a failure even without a date. The identity stays empty whenever the photo was not placed, for example on discard or a refused write. The single disk call moves up to cover the whole of complete_write.

Tests should check two things. The identity after a write must match the file as it was right after the dates were set, including when no modify date is given. A refused write must leave the identity empty.